Tool buttons with captions measure their caption's width each time they are painted or sized, because the caption's place is worked out on every paint. Repeated painting should reuse the width already measured for the same text in the same font, with the result unchanged.

Today toolFace asks option->fontMetrics.horizontalAdvance(option->text) for the caption width. It is called from drawToolButton's fading callback, so on every paint, and from toolButtonSize. I want TextPictures, already reached through context.texts, to keep these widths keyed by text and font. The caller passes both the metrics and the font it believes they belong to, the widget's font or a default QFont. Since the option's metrics may not come from that font, I keep a width only when the metrics equal QFontMetrics(font). Otherwise I measure directly and keep nothing, so a stale or wrong width is never returned. The kept widths live in a QHash on a pair of QString and QFont. To bound it I clear the whole hash once it holds maxAdvances entries, which is simpler than an LRU since far fewer captions than that show at once.

The header needs QHash and a forward declaration of QFontMetrics, and the source file needs to include QFontMetrics. A test should check three cases. First, the same font gives the direct measurement. Second, a different size, after one width is kept, gets its own value. Third, metrics of one font paired with another font still return what the metrics themselves say.